The organizer exposes its playback generation counter as a bare public field, `organizer->generation`, which tests read directly. Playback state should be reached through the organizer's playback component instead. The tests need to keep checking that closing the window, and changing the selection, stop playback by bumping the generation.

At the moment the window-close test records `organizer->generation`, closes the window, and expects that value to have grown. The table selection test does the same around `selectRowIndexes`. The counter sits as a public field directly on the organizer. I'm moving it behind the organizer's playback object, so it is read as `playback().generation()`. That keeps the counter and whatever code stops playback in one place. It also stops anything outside from writing to the field. I'm not adding a forwarding getter on the organizer itself, because that would leave two ways to read the same state.

Every test that reads the old field has to switch to the accessor, both here and in the table tests. Other call sites probably exist and still need a look. The assertions themselves should stay as they are. After `close()` returns false, the window is hidden, the generation is strictly greater, the title "kept" survives, and there is exactly one undo state. After a selection change, the generation has increased and the overlay marks are empty.